Every message the program writes to standard error is supposed to start with "tallowick: ", but today each caller types that prefix into its own text. Some places carry it twice over, some forget it, and where a message is also spoken aloud or shown in --help, the code cuts the prefix back off by counting characters. That breaks as soon as a message arrives without the prefix. Messages should be plain sentences wherever they are made. The prefix should appear exactly once on standard error and never in spoken or help text.

Right now this file writes to standard error with std::fprintf in several places. In refuseToStart it prints the line as given. In main it prints lock.problem() and voiceError raw, which means those strings must already carry "tallowick: ". The no-display notice is a literal with the prefix and a newline. The calls to diagnostics.report also pass text that begins with "tallowick: ", either as a literal or by concatenating it onto busError. Then refuseToStart has to undo this to speak: it takes line.substr(std::strlen("tallowick: ")) and builds "Tallowick cannot start: " from that.

That substr is the weak point. It assumes every line reaching refuseToStart starts with exactly that prefix. If one doesn't, the voice loses the first eleven characters of a real sentence, and a line shorter than the prefix would make substr throw. The --help path does the same to start.error. The prefix is really a property of the output stream, not of the message, so I want it added in a single place: a writeDiagnostic that puts "tallowick: " in front and ends the line. Everything else can then deal in bare sentences.

I could instead keep the prefixes and replace the strlen trick with a safe "strip if present" helper. But that leaves every message author responsible for remembering the prefix, and it keeps the spoken and help paths doing string surgery. Making messages bare at the source is simpler and removes the stripping entirely. It also lets me drop the cstdio and cstring includes here.

This only works if every producer changes together. lock.problem(), voiceError, busError, the usage error from parseCommandLine, and start.error must all stop adding the prefix themselves, or standard error will show it twice. I still need to check each of those sources. I also need to confirm that the Diagnostics class's report adds the prefix when it writes to the stream. Since I'm dropping it from the strings passed to report, it probably has to route through writeDiagnostic. The usage error was written with fputs and no added newline, so it probably ends in its own newline. That has to go, or there will be a blank line. In the launcher, errno must be saved before building the "cannot run" message, because string concatenation could overwrite it before strerror reads it. In the bus sender, failed() should stop adding its own prefix.

For refuseToStart, the word estimate used to count spaces in the stripped text. Counting in the bare line gives the same number, because the removed prefix held exactly one space and the stripped text no longer had it. So the pause after speaking does not change. The voice now says "Tallowick cannot start: " followed by the whole sentence, with nothing clipped.

Tests should check several outcomes. Each diagnostic reaches standard error with "tallowick: " exactly once and a single trailing newline. That includes the usage error, the lock problem, the voice-choice error, and the bus and ticker notices sent through diagnostics. The spoken refusal contains the full message with no prefix. The --help "No data directory:" line shows the whole error. A message shorter than eleven characters passes through without being cut or causing a throw.